A dry run of the uninstaller loses the records it would have logged, because its log goes nowhere. I want every record written to the uninstall log to also be available to a caller as it is written, so a dry run can keep them.

Today WriteLogRecord builds the record from the kind and text, writes it with its terminator to UninstallLog, and flushes. Nothing outside the file learns what was written. For a dry run the log isn't kept, so the records are gone once written, and any report of what would happen has nothing to work from. The simplest hook is at the single point where every record passes. I'll have WriteLogRecord hand the same kind and text to an optional callback once the write and flush are done. I'll use a plain function pointer plus a void* context, not something like std::function. That keeps it in the same plain C style as the rest of the interface and lets the caller carry its own state.

The observer and its context live next to UninstallLog in the anonymous namespace. ObserveLogRecords sets both, and passing nullptr turns observing off. Only one observer is kept, so a second call replaces the first. The header comment needs to say this. A test should open a log, register an observer, write a few records, and check that each kind and text reaches the observer in order along with the context. It should also check that nothing arrives after clearing the observer with nullptr.